Windowed controls take no action when the user changes the system colours. Colours and brushes drawn from system colours can stay stale until something else forces a repaint. A windowed control should respond to the system-colour-change notification so that it and the controls it contains stay in step with the current theme.

The class info for TWinControl registers message handlers for WM_PAINT, WM_WINDOWPOSCHANGED and WM_NCDESTROY. WM_SYSCOLORCHANGE has no entry, so it falls through to the default handling and nothing of ours sees it. Windows sends that message only to top-level windows, so a control nested in a sheet, or a control with no window of its own, probably never learns of the change. The fix follows the pattern the class info already uses: register the message with c.Message and route it to a new member, WMSysColorChange. The header needs the declaration. The body should probably hand the notification on to child controls and let the default processing still run, so that a top-level window keeps its normal behaviour.

While I am here I am rewrapping the parent computation in UpdateBounds to suit the formatter. That is a layout-only edit. A test should build a sheet with MakeShownSheet, put a child inside, send WM_SYSCOLORCHANGE to the sheet, and check that the child reacts. It should also check that a control with no children handles the message without error.